The header comment of the base card class still describes the old layout: plain card classes in CardClasses.h that only add a name, and counting cards with no named home. After the move to a card table, the comment should say where plain cards and counting cards are now defined, so readers are not misled.

The comment says a card finds its kind by its run-time class name. It says the plain card classes in CardClasses.h add nothing but that name. It names the status cards' header but gives the counting cards no home. That no longer holds. CardKind now wraps a row of the card table (CardTable.h) and no longer holds its own title-source enum. ThirdPartyAppsCell's code has moved into VantileCountingCell, which reads its count format and source from the row. AirplaneCell now checks that the table names it. Going by the AirplaneCell comment that its class is its own and not one made from the table, the plain classes are now made from the table and registered under their own names, with the definitions probably in CardClasses.cpp.

I'm rewriting only that paragraph. It will point at CardTable.h and CardClasses.cpp for the plain cards, and name VantileCountingCell.h next to VantileStatusCell.h. I'm keeping the sentences about the protected virtuals and about this class having no kind. Whether CardClasses.cpp really builds those classes still needs a look before I refer to it. Nothing here changes behaviour, so there is nothing new to test.